The POP3 reply check compares its terminator and the "-ERR" prefix using locale-dependent case folding from a private helper. Case-insensitive comparison should follow the same ASCII-only rule as the project's other case helpers, so that UTF-8 or GBK bytes never fold. It should also be usable outside the POP3 code.

The shared ASCII case header already has asciiUpper, which changes only 'a' to 'z' and leaves every other byte alone. Its comment says protocol keywords are ASCII and UTF-8 or GBK bytes must stay as they are. The POP3 reply code keeps its own anonymous equalsIgnoringCase and endsWithIgnoringCase, built on std::tolower. std::tolower depends on the current locale, so in some locales a high byte could compare equal to a different byte. That breaks the rule the header states. I'll add a header-only comparison to the ASCII header. It checks the sizes first, then folds 'A' to 'Z' down to lowercase on each side and compares byte by byte. Taking string_view means callers can pass substrings without copying.

In isReplyComplete I'll remove both private helpers and the cctype include. The ends-with check becomes a size guard plus a suffix comparison inline. The "-ERR" check calls the new function directly. Other code that compares case-insensitively probably has its own copies too; that still needs a look. Tests should cover several cases. Mixed-case ASCII should match, and strings of different length should not. Bytes at 0x80 and above should compare only by identity. An empty terminator should still skip the suffix test, and "-err" followed by the line end should count as a complete reply.